Converting text to an integer gives different answers depending on the platform's C runtime. Where `long` is 64 bits, a decimal beyond 32 bits can wrap: 4294967296 may read as 0. A hexadecimal text of 33 to 64 bits wraps modulo 2^32 instead of saturating. The stations' runtime has a 32-bit `long`, so every platform should behave as it does. Decimal text should clamp to the 32-bit limits. Hex text whose magnitude needs more than 32 bits should give -1. The fuzz harness should check these results, not let out-of-range input pass unchecked.

The harness models the integer rule independently and compares it with `FromString`. For decimal text, `Decimal` marks `fits` false once the running magnitude passes 2^40. The check then only runs when `fits` holds and the value lies within INT32_MIN..INT32_MAX. Anything else is not checked at all, which is how a wrapping conversion can slip through. The hex model flags overflow only when the magnitude would pass 64 bits (`magnitude >> 60`). Otherwise it negates in 64 bits and truncates to 32, which is the modulo-2^32 behaviour that a 64-bit `strtoul` produces.

I want the model to describe a 32-bit unsigned conversion, because that is what the stations do. In the hex loop I raise overflow when the magnitude already has bits at 28 or above before the next shift, since one more digit would then need more than 32 bits. I also mask the magnitude to 32 bits so it can't grow. Leading zeros leave it at 0 and never trip the flag. On overflow the result is all bits set, with no negation, so "-0x100000000" gives -1 just as "0x100000000" does. Without overflow I negate in `uint32_t` and reinterpret as `int`. For decimal, the new else branch expects INT32_MIN when the text starts with '-' and INT32_MAX otherwise. That covers both the in-range-of-64-bits case and the "far beyond" case where `fits` is false.

I keep the model hand-written rather than calling `strtoll` or `strtoull` inside the harness. Mirroring the implementation would only test it against itself. The header comment changes to state the saturating rules. The round-trip property of `ToString` through `FromString` stays as it is. The implementation of `FromString` changes alongside, clamping a `strtoll` result and mapping a hex magnitude above `UINT32_MAX` to -1. Whether other callers relied on the wrapping still needs a look.

A test should pin down these cases. 4294967296 gives INT32_MAX, and -2147483649 gives INT32_MIN. 0xFFFFFFFF and -0x1 both give -1, while 0x80000000 gives INT32_MIN. 0x100000000 and its negated form give -1. A long run of leading zeros before a small hex value still gives that value.